Under the FastTracker 2 rules, every voice's loudness is rounded to one of 256 byte levels before mixing. Quiet notes, volume envelopes, fadeouts and low global volume therefore move in coarse steps, and the mix departs from what the song's own volume maths would give. I want FT2-rules voices to carry much finer left and right levels, about 16 bits, through the mixer's volume ramps. Songs under the other rule set must sound exactly as they do now, since their byte levels, where level 255 sits a hair above unity, match the reference behaviour.

Right now a voice's levels are bytes. RampStep takes two uint8_t values and scales their difference by levelScale, which is 1/255 rounded to single precision, and by the ramp reciprocal. MixVoice turns the applied levels into factors with the same levelScale. At the end of a ramp segment, LevelFromFactor multiplies by 255, rounds, and clamps back to a byte. On the FT2 side the volume is worked out in doubles: channel volume, envelope, fadeout and global volume times a fullLevel of 127. SquareRootPan then cuts that back to 0..255 per side. So all of that precision is thrown away at the end, one byte per side.

The cause is the fixed 8-bit unit in the mixer. Changing levelScale for everyone is ruled out. The other rule set relies on the exact byte steps and on level 255 coming out slightly above 1, and its output should stay bit for bit what it is. So I want a per-voice choice of unit. Voices flagged fineLevels use 0..65535 with fineLevelScale = 1/65535, and all others keep levelScale. A small LevelUnit(voice) picks the scale. RampStep takes 16-bit targets plus that unit. LevelFromFactor takes the full level of the voice, 255 or 65535, for both the rounding and the clamp, so a ramp that overshoots lands exactly on the top of its own range. Widening RampStep's arguments to uint16_t changes nothing for byte voices, because the difference still goes through int and double.

The flag has to be set somewhere outside the mixer. Replay start is the natural place: each channel's voice gets fine levels when the module's rules are FT2. Switching the mode on a voice that already has levels would read old byte values as 16-bit ones, or the other way round. The switch therefore clears the target, seen and applied levels and cancels any ramp, and does nothing when the mode is unchanged. The ramp then restarts cleanly from silence.

On the FT2 side, the constant becomes a gain of 127/255 rather than a level of 127. SquareRootPan takes that 0..1 gain and returns 16-bit levels. voice.volume is still filled on the old 0..127 scale by multiplying the gain back by 255, so anything that reads it, probably the status display, sees the same numbers. The Voice struct needs the flag and its level fields widened to 16 bits. I also still have to check every other reader of those fields for byte assumptions.

Edge cases: a level of exactly 0 stays 0 through LevelFromFactor, and so does a negative factor from drift. A fine target of 65535 gives a factor of 1 within single precision. The unit comes from the voice's single flag, so left and right always agree. The loudest FT2 voice is now 127/255 of full on one side, as before, only without the rounding to a byte.

A test should pin the following. A byte-level voice mixes identically to today. A fine-level voice ramping from 0 to 65535 ends with applied levels of exactly 65535, and ramping down ends at exactly 0. RampStep for a fine voice equals the difference times 1/65535 times the ramp reciprocal. Switching modes zeroes the levels and stops the ramp. SquareRootPan at full gain and centre panning gives equal left and right fine levels.